When a period's orders are walked in storage order, the result lists (the KM table, the row positions and the listed net values) keep growing one row at a time and are reallocated over and over. The index plan already bounds how many rows can come. That bound should be used so the room is made once, which cuts copying on large periods.

Today RunRange calls orders.First() inside the for header and then appends to tables.KM, positions and listedNets as each row arrives. Nothing reserves room, so with many rows the vectors grow step by step. When the cursor walks in storage order on a table planned on the index, the plan already knows how many rows it found. The walk visits at most that many, because the rest of the filter can only drop rows. I want to expose that number through TAdsTable as -1 when unknown, from Cursor::RowsAtMost. It only counts if the walk is in storage order, not in server order, and the storage does not scan. The table must also have no pending First.

That is why I move First out of the loop header and ask for the bound right after it. I reserve only when the count has not arrived yet (!counted) and the bound is positive. A real count would be exact, but it usually comes later. Reserving more than gets filled costs address space, not touched memory, so an upper bound is fine. Tests should check that the bound is -1 outside storage order and before First. They should also check that it is never below the rows actually walked, and that the results stay the same.